The two AVX-512 kernel definitions are built from two separately spelled-out piece lists that repeat the same byte-mask, bit-select, line-copy and UTF-8-check choices and differ only in how line starts are written. Anyone changing one AVX-512 piece has to remember to change both lists, or the kernels drift apart without anyone noticing. The definitions should make plain that only the line-start writer varies between the VBMI2 and plain AVX-512 kernels, with no change in behaviour.

Right now `Avx512Vbmi2Pieces` and `Avx512Pieces` are two full `block_walk::KernelPieces` instantiations. Both pass `byte_masks_avx512`, `select_bit_avx512`, `copy_line_avx512` and `true` for the UTF-8 check. One uses `write_line_starts_vbmi2` and the other uses `block_walk::write_line_starts_portable`. The comment above them explains the `true` only once, even though it applies to both. Because the shared part is duplicated, the fact that these are one kernel with two line-start strategies is hidden.

I'll turn this into a single alias template, `Avx512Pieces`, parameterised on a `LineStartsFunction`. Each `SPEZZAFRASI_DEFINE_KERNEL` line then names only its line-start writer. I prefer this to writing a second alias on top of the first, because a template parameter shows exactly which axis differs. It also keeps each target macro, `SPEZZAFRASI_AVX512_VBMI2_TARGET` and `SPEZZAFRASI_AVX512_TARGET`, next to its own kernel. I still need to confirm that `LineStartsFunction` is a non-type template parameter type that both writers convert to. The AVX2 and SSE2 definitions stay as they are.

This is a pure refactor, so the resulting types should be identical to the old ones. The existing kernel tests, run on hardware with and without VBMI2, should pass unchanged. The change comes alongside the `line_length` rework in the block-walk code, which now takes the closer bits computed once by its caller. That affects every kernel equally, so the same tests cover it. A useful extra check is that both AVX-512 kernels produce byte-identical output on inputs with many short lines.